The shared reader helpers that format readers such as TGA, PCX and WBMP use all sit in the global namespace with PX or CPX prefixes. These are the operation and error tracker, byte input, raster output, little-endian loads, trace output and the entry-point runners. They look just like the exported C API, so it is hard to tell what is public from what is internal. I want the internal helpers grouped under one C++ namespace and every reader moved to it. The exported entry points such as PXReadTGA, PXGetTGADimensions and PXGetTGAPalette must keep their names, signatures and behaviour.

Right now the TGA reader builds everything on globally named helpers. ReadHeader, ReadColorMap, SkipImageID, ReadPalette, ReadTGA, ReadDimensions and ReadFilePalette take a PXOperation&. PixelReader and the palette code pull bytes through a CPXByteInput. Multi-byte fields are decoded with PXLE16 and PXLE32, and the footer probe reports through PXTrace. The three extern "C" functions wrap the work in PXRunEntry<BOOL> or PXRunReader. Pixels are assembled in a CPXRasterOutput. Nothing is wrong with how any of this behaves. The trouble is the naming: it matches the public C functions, so a reader of the code can't tell the two layers apart.

The file already leans on the namespaced pxtga:: helpers (MapEntryBytes, ChoosePixelKind). So the namespaced style is already the pattern for format-specific internals. I'll give the shared internals a px namespace and drop the now-redundant prefix. That gives px::Operation, px::ByteInput, px::RasterOutput, px::LE16, px::LE32, px::Trace, px::RunEntry and px::RunReader. In the BMP-side code the same goes for the block helpers: px::Block, px::BlockSize and px::ClaimIsPlausible. I considered keeping the old names as using-declarations or aliases so files could move one at a time. I'd rather not. The aliases would linger, and the namespace is only useful once the old spellings are gone. So every reader moves together: TGA here, and PCX, WBMP and the BMP-style reader alongside it.

Some names deliberately stay as they are. CPXIO is still the source abstraction every reader takes. The PX_ERR_* codes, PX_SEEK_END and PX_SEEK_SET, PX_READ_PACKED_DIB, and helpers like PXImageRowBytes are used elsewhere in the same style. Those are left for a separate look at whether they belong to the public surface. The extern "C" entry points keep their PX names exactly, because callers bind to them. Only the internal types and helpers move. Comments that cite a helper by name, like the reference to the plausibility check in AllocateImage, should follow the new spelling.

The one non-mechanical effect is line length. With px::RunEntry<BOOL> and a px::Operation& lambda parameter, the PXGetTGAPalette wrapper no longer fits its old shape, so the lambda body goes onto one line after the arguments. The dimensions wrapper only needs its continuation lines reindented, and the ReadPalette signature gets rewrapped. In the PCX GetDimensions lambda and the BMP AllocateImage early returns, the longer names force similar rewrapping. I'll let the formatter settle all of this rather than hand-tune it, so the wrapping stays consistent with the rest of the code.

For edge cases, the work is just making sure nothing changes meaning. Every lambda given to a runner must still take the operation by reference with CPXIO second, or the template won't match. ReadTGA still returns nullptr after op.SetError on a short input. The footer trace strings and the LE16 field offsets (3, 5, 12, 14 for the header, 0 in the extension area) must come through untouched. Whether the old LE helpers were macros or inline functions is worth a quick check. If any were macros, a leftover PXLE16 definition could shadow or conflict until the header is cleaned up.

The main test is that the project builds with no remaining uses of the old internal names. After that, the existing reader tests should give identical results: TGA dimensions, palettes from colour maps and grey ramps, run-length and raw pixel data, and the short-file error codes. A small check that the exported PX functions still link under their C names would confirm the public surface didn't move.